A streamed exchange can today only be ended by its owner through Close(), which also joins the transfer thread. That leaves no way for another thread to release a caller stuck waiting on a silent or stalled camera. Another thread needs to be able to end the exchange at once, so that the blocked call and every later call fail, while the owner still does the cleanup.

Close() today sets closing_ under the mutex, notifies changed_, aborts the transfer and joins thread_. That is fine for the owner but wrong for any other thread: it joins, and a caller parked in WaitForConnection or WaitForHeaders does not wake on closing_ at all, because neither predicate checks it. Read also still hands out buffered bytes after closing. I plan to split the first half of Close() into a separate call, Abort(), that joins nothing and frees nothing and may be called from any thread any number of times. Close() becomes Abort() followed by the join. I also need to add closing_ to every wait predicate, return a failure when it is set, and make Read return -1 even when bytes are buffered.

The header comment should say who calls which. The upload and download wrappers need their own Abort, guarded so that it never touches a stream that Close() is freeing. A test should block EndRequest or ReadReply on a silent camera with the real 60-second time-out, abort from another thread, and check that the call returns within a short bound and that every later call fails.